Converting markup files whose encoding is declared inside the document should work. Passing `-f xml-detector` should honour an XML declaration's `encoding` attribute, and `-f html-detector` should honour a `<meta http-equiv="Content-Type" ... charset=...>` tag. Today only guessing detectors like `ja-auto` are covered. Without this, users must already know and name the source encoding of such files.

The existing `DetectsTheInputEncoding` test only exercises `ja-auto` on a bare Shift_JIS file. Nothing checks that the `-f` source-encoding option accepts the declaration-driven detectors or that they pick the right charset. I want the converter to resolve `xml-detector` and `html-detector` by name, the same way it resolves `ja-auto`. That probably means checking where detectors are registered and looked up in the encoding layer, and possibly any help or listing text. I would reuse the existing run path rather than add a separate markup mode. These detectors are just another input-encoding choice.

Edge cases matter. The declaration itself is ASCII, so the detector has to read it before it knows the encoding. The labels differ in form: `Shift_JIS` has mixed case and an underscore, `euc-jp` is lowercase inside a `content` attribute. The declaration text must pass through untouched even though the output is now UTF-8, because the converter does not rewrite it. The tests should pin the exact output bytes for both cases. Each case is Japanese text after the declaration, compared against the known UTF-8 form.